The desktop list dialogs still follow the old naming style. Classes carry a C or I prefix (CListDialog, CQtMessageBox, IMessageBox), and members carry Hungarian tags such as m_pOldBoxParent and m_dUnitX. Meanwhile the core's message-box interface is moving into the nelo namespace and losing its prefix. Until the shared list-dialog base, its header and the dialogs built on it take on the new names and refer to the namespaced message box, the desktop code will not build against the core. The style also stays inconsistent. Behaviour must not change.

The base dialog does a few things. Its constructor sets the title and accessible name, then measures the font to get a horizontal and a vertical dialog unit. The horizontal unit is the average advance of the Latin alphabet divided by four. The vertical unit is the taller of the font height and the bounding height of two Japanese characters, divided by eight. If the message box it is given is really the Qt implementation, the constructor remembers that box's current parent and makes itself the parent. The destructor gives the old parent back. DluRect rounds dialog units to pixels, and SetDluSize, Place, AddButton and AddLabel are thin helpers on top of it, while EnableInputMethodOnlyIn turns the input method on for one field and off for every other child and the dialog.

Nothing here is broken in itself. The need comes from outside the file. The core's interface is now MessageBox inside namespace nelo, and the Qt implementation has become QtMessageBox, deriving from nelo::MessageBox. The old name IMessageBox no longer exists to bind the constructor's reference to, and CQtMessageBox no longer exists for the dynamic_cast. So the file has to follow, and while I'm in it I'll drop the C prefix on the class and the Hungarian member tags to match the neighbours, which are already becoming MemoListDialog and VariablesDialog.

In the source file I'll add a using-directive for nelo and write MessageBox unqualified. I could qualify every use instead, but the sibling dialog sources take the same using-directive approach, so I'll match them. The header is different. I don't want a using-directive leaking into every includer, so it forward-declares MessageBox inside a nelo namespace block and spells nelo::MessageBox in the constructor and the member. QtMessageBox itself stays in the global namespace, judging by its header, so the cast needs no qualifier either way. One thing to watch: an unqualified MessageBox under a using-directive could become ambiguous if some other global MessageBox were visible. On Windows the windows.h macro of that name could be one. I should check that nothing in this translation unit pulls that in.

The member renames are mechanical. m_pOldBoxParent becomes m_oldBoxParent, and m_dUnitX and m_dUnitY become m_unitX and m_unitY. The defaults of 1.5 and the nullptr initialiser stay as they are. The arithmetic must come through untouched: the divisions by latin.size() and 4.0, the max with the Japanese bounding height over 8.0, and std::lround in DluRect. The parent hand-off must keep its order. The old parent is read before SetParent(this), and the destructor restores it only when the cast succeeds. If the box is not a QtMessageBox, both paths still do nothing.

Other code has to move in step. MemoListDialog and VariablesDialog inherit from the base and call its constructor by name, and both are being renamed alongside. Any factory or test that constructs these dialogs, or refers to CListDialog or CQtMessageBox, needs updating, and I still need to search the rest of the desktop code for leftovers. The object names set on widgets, such as okButton and searchField, are strings, not identifiers, so UI tests that look them up are unaffected.

For tests, I want existing dialog tests to keep passing unchanged apart from the type names. One check should pin the parent hand-off: build a QtMessageBox with a known parent, open a ListDialog subclass over it, assert that GetParent returns the dialog, then destroy the dialog and assert the original parent is back. Another should pin the geometry: with a fixed font, DluRect and SetDluSize should give the same pixel sizes as before the rename.